The unit tests check the same behaviour more than once. DecimalFormatter's fraction digits, German decimal commas and refusal of non-numeric text are all covered again by the device-control field tests. Trim each unit test to what no other test covers, so a single behaviour change fails in one place.

The DecimalFormatter test currently covers a lot. In the US English locale it checks that 1.0 shows as "1.0", 0.7777 as "0.78" and 1234.5 as "1,234.5". In the German locale it checks that 20.0 shows as "20,0", that "0,125" parses to 0.125 and that "fast" gives std::nullopt. The device controls' number fields probably show these same digits, commas and refusals. For example, the acceleration test expects "7.78" in the tracking-speed field. So most of this test repeats theirs. Thousands grouping seems to be the one thing only this test pins down. I keep the English 1234.5 → "1,234.5" case and rename the test so its name says grouping.

I won't delete the test entirely, because then grouping would have no coverage. I add a one-line comment saying where the other cases are checked, so nobody puts them back. The same pruning is happening across the other test files, such as AboutView, HelpButton, the settings window and the status bar. Before relying on those comments, I should check that the device-control tests really cover the German comma and the rejected text.